Entries meant for the list folder, such as the uninstaller and its record, are still written there when that folder is the temporary folder, which every user can write to. They should not be placed there. The run report should show each one as passed over and say why.

Today `CEntryOutcome::Skipped` means only one thing: position 1 of the entry's flags is off. The reasons list covers only the ways an entry ends up NotInstalled. `InstallEntry` replaces a `<LISTDIR>` prefix with `ListFolder()` and carries on. When `ListFolder()` resolves to the temporary folder, the uninstaller lands where anyone can write. I want these entries to report as Skipped with a new reason, `InTemporaryFolder`. I don't want a new Kind, because `Describe` already has a Skipped case; inside it I only need to check the reason and print the temporary-folder message with `outcome.target`. I'll widen the comment on Skipped so it covers this second cause.

In the driver, the check goes into a new `ListFolderIsTemporary`. It strips trailing backslashes, compares without regard to case, and also counts a list folder that sits inside the temp folder. An empty `tempDir` never matches. The outcome target is set to `ListFolder()` plus the file name before returning, so the message names a real path. `UpdateFileList` should not read an existing list found in the temp folder, and it should note that. Tests should pin down three things: a list folder equal to the temp folder but differing in case or trailing backslash yields the new skip and its message; a subfolder of the temp folder does too; and a normal list folder installs as before.